Restoring a backup currently overwrites the live database with whatever file the user picks, even one that is not a database or does not decrypt under the database's encryption count. That can destroy good data. A restore should refuse such a file, tell the user why, and leave the database untouched. A restored database should also keep its own owner and permission mode, as a save does.

Today the restore path in KopieraDatabas checks only whether the restore is refused, then hands the file to SkalKopiera, which copies bytes without looking at them. The HallbarhetTest case shows the other side effect: the backup's 0600 mode replaces the live database's 0644. My plan is to give the in-place copy a check callback that runs only for restores; plain backups get an empty one. The callback opens the file being replaced read-only and without following links, and takes its encryption count from there. If that file is not a database or is missing, it falls back to the count in the copy's own first bytes. It then checks that the copy reads as a database with that count. On failure it shows an out-of-memory message, an "unreadable as a database" message naming the count, or the OS error, and returns false so nothing is replaced. On success it copies the live file's owner and mode onto the copy. Doing the check in the callback, on the copy's descriptor just before the swap, is better than checking the source path beforehand, because then the bytes checked are the bytes that go in.

KopieraDatabas needs the settings passed in, and callers still need a look. In this file's tests the source used to be plain text ("databasen"). Restore tests now have to create a real database first and compare the backup against its actual contents.